Printing a large label run spends much of its time building throwaway strings. For every client, each label line is assembled through several temporary strings (street, place, prefixes) and then copied into the row, and each row start reserves its buffers again. Runs can cover very many clients, so this per-label allocation adds up. Placing a label in a row should copy each line's text once, straight into the row, and allocate nothing from row to row. The printed output must stay byte-for-byte the same: margins, gaps, padding, truncation at the label edge, and the contact and plain layouts.

Today `LabelLayout::add` calls `labelLines`, which builds five `QString`s per client. The street and place lines are grown by concatenation, with `trimmed` returning a fresh string for every field and literals like " - " or "A/C " joined in. `add` then appends each text to the row line. It pads to `width_*c + margin + gap*c` if the column is before the last, truncates to `width_*c + margin + gap*(c-1)`, and adds `gap` blanks when the column is not the last. `startRow` refills each line with the left margin and calls `reserve(256)` every time. Almost all of that is allocation and copying that the output never needs.

The text of a line is only ever a sequence of field slices, most of them trimmed, and fixed separators. So I describe a line as a small fixed array of `QStringView`s into the client's fields and static literals, and copy them once into the row. A file-local `trim` returns a view, and `trimmed` becomes a thin `toString()` over it so existing callers keep working. I count the pieces needed: street takes at most five, place at most five (district, separator, city, separator, state), and the contact line two. Eight slots is therefore enough, and no heap is touched. `labelLines` stays as a public entry point, now appending the pieces into `out`. For the plain layout the fifth line comes back empty and is cleared, as before.

In `add` I compute the final size up front rather than append, pad and truncate. With `edge` being the old truncation point, the kept length is the smaller of the row's current size plus the pieces' total and `edge`. In a column before the last, padding to `edge + gap` followed by truncation to `edge` always ends at exactly `edge`, so the size is the larger of kept and `edge`. The gap is then added when `c != model_.columns`. After one `resize` I copy pieces from the old end up to the kept end, stopping at the edge, and fill the rest with spaces. If the row is already past the edge, copying starts at the kept end, so nothing is copied and the row is cut there, as the old truncate did. I considered keeping `labelLines` and only dropping `reserve`. That would leave the five temporaries per label, which is the real cost.

The place rule needs care. The old ternary put the state in bare only when the district was empty and the trimmed state was blank. Otherwise it prefixed " - ". I keep that by negating both conditions. The state and the CEP are still used untrimmed, as they were. Leading and trailing control characters up to space are still what trimming drops.

For `startRow` I drop `reserve(256)` and rely on `fill` keeping the capacity earlier rows grew the buffer to. A shorter row then does not release memory, and a steady run should stop allocating after the first rows. I probably want to confirm that `fill` with a smaller size does not shrink capacity in the Qt version in use. The negative margin and gap clamps stay as they are.

A test should compare rows against the current output for a spread of cases. It should cover a text longer than the label width, the last column with no padding or gap, a column beyond `columns`, and zero and negative margins and gaps. Contact mode should be checked with blank and non-blank `con_cli`, along with empty district with and without city, blank and non-blank state, and padded fields. It should also place a short label after a long one in the same row buffers, so stale characters would show.